When a parameter file load stops partway, after something has already been written, the device is left holding a mix of zeros and part of the file. Nothing puts it back, and the operator isn't told which parameter failed. A load also starts without the operator confirming which device it targets. What's wanted: ask first, naming the device by name and address, with No as the default. If a load stops after writing, restore the device from the backup straight away. Then give one message saying where the load stopped, where the backup is, and whether restoring worked.

Today applyParameterText returns a bare bool, and on a failed read or write it shows text 3 itself. A caller like loadFileIntoDevice can't tell a load that failed before writing anything from one that wrote the address, password or several parameters and then failed. It also can't tell whether an access handshake ran, which decides whether a restart is needed. It doesn't know which parameter failed either. So it can't decide to put the device back, and it can't name the failing parameter.

I'll add runParameterText, which returns a LoadRun recording whether the load completed, opened access, wrote anything, failed on the device, which parameter it failed at (0 for none), and the registers the device lacks. It will leave text 3 to the caller. applyParameterText becomes this call plus text 3, so existing callers keep their behaviour. Options move into a LoadOptions struct holding beforeWriting and askAboutWideValues. The put-back path loads the backup through the same code with the wide-value question turned off: a backup holds the device's own values, and asking about them mid-recovery would be wrong. I'm deliberately not giving the restore load a backup of its own.

loadFileIntoDevice gains the confirmation question and an optional confirmed out-pointer. The compare path, loadComparedFile, passes that pointer through so it knows whether to show the device afterwards. Tests should pin down a few things. A failure before any write must not trigger a put-back. A failure after a write must restore and name failedAt. A run with no backup must say so. Answering No must write nothing, report confirmed false and open no access.